The emulated FTDI bus cannot reproduce what a real widget does after a finished firmware update. On real hardware the widget restarts into the new firmware once the host lets go of it. Some widgets also drop off USB and come back on the same port as a new device. In the emulator, closing the last handle only takes the widget out of its loader. It stays listed as the same device, nobody waiting for a device change is woken, and its LocId is not tied to a port. Updater code that follows a widget through its re-enumeration cannot be exercised without hardware.

Today `EmulatedBus::close` finds the handle under the lock. If the handle's generation still matches the widget and it has open handles, it decrements `openHandles` and calls `hostClosed()`. It then dumps the flash and erases the handle. `hostClosed` was void, so the bus had no way to learn that the widget had just left its loader after a fully accepted update. The widget's side now returns true exactly when that restart happens and carries a `reenumeratesOnRestart` flag. When both hold, I want the bus to treat the restart as an unplug followed by a replug. It should bump `m_changes` and notify `m_changed` so that `waitForDeviceChange` callers wake up.

The notify should happen after the lock is released, to avoid waking a waiter straight into a held mutex. That is why the body of `close` goes into an inner scope, with a flag that records whether re-enumeration happened. The flash dump and handle erase stay inside the locked scope, as they are now. I call `unplug()` then `replug()` on the widget rather than removing it from `m_widgets` and adding a fresh one. That keeps its info and flash, along with whatever the updated firmware version set, and it bumps the generation. Any other handles left on the old generation then go stale, the same way a manual plug cycle does.

A station tells attachments apart by LocId, and that must still change at every plug. A real USB LocId, though, keeps the port part and changes only the address. So `getDeviceInfoList` should report `location()` instead of the bare `attachment()`. `location()` builds 0x01PPPPAA from `port` and the low byte of the attachment. For that, every widget needs a port. I'm funnelling all three creation paths into one locked helper, `addWidget`: `reset`, the `plug` path for an unknown serial, and `attach`. It assigns `port` as the new size of `m_widgets`, so ports start at 1 and follow the order widgets were added. The helper assumes the caller holds the lock. `attach` and `plug` already take it, and `reset` probably does too, but that's worth checking. In `plug`, the knob shaping now runs on the reference `addWidget` returns.

One edge case is the address byte. Taking only the low 8 bits of the attachment could collide after 256 plugs of one process. Two widgets on different ports still differ in the port part, so the "never shared by two plugged in at once" guarantee holds as long as ports are distinct. Another edge case is a close on a stale generation, or one after the update didn't finish. Neither re-enumerates, because `hostClosed` returns false or isn't called at all.

A test should finish an update on a widget with re-enumeration enabled, then close its handle. It should check that `waitForDeviceChange` returns promptly. The device list should show the same port bits with a new address byte, and the reported firmware should be 2.10 unless configured otherwise. The old handle should be invalid for I/O. Without the flag, the LocId should stay unchanged after the close and no change should be signalled.